Every drawing object copies itself from another object with its own hand-written type check and field copying, and each one does it a little differently. Copying a bar should follow the same rule as the other shapes: a full copy from another bar, and only the shared attributes otherwise.

Today DrawBar::CopyFrom always assigns the DrawObj part first. If the source's dynamic type is exactly DrawBar, it then calls AssignParameters on the cast source. DrawTxt, DrawPoint, DrawLine and DrawPolyLine each repeat the same typeid pattern in slightly different forms. I am adding a protected template helper in the DrawObj header that holds the rule once: a full T assignment when typeid matches T exactly, else the base DrawObj assignment. DrawBar::CopyFrom then becomes a one-line call to it. The header now includes typeinfo, so this file's own include can go.

The risk is that DrawBar's operator= must do the same work as the base assignment plus AssignParameters. I still need to check that before relying on it. The exact-type test stays the same, so a subclass of DrawBar as the source still gets only the base copy. A test should copy bar to bar and check that the base attributes and the bar parameters (RoundEnds, EndCircles, FillColor) all carry over. It should also copy from a non-bar object and check that only the shared attributes change.